The batch window ("Zbiorówka") lets users add, date-correct, merge, delete and clear transfers, save and open batches, and export to H-Banking. It cannot print the batch. Users who need a paper statement of a batch have no way to get one from that window. They should be able to print the batch statement from the window's toolbar and from a "Drukuj" menu. Printing should go through the usual print dialog and use the main window's printer. Nothing should reach the printer if the dialog is cancelled. The command should be unavailable while the batch is empty.

Today TZbiorowkaFrm takes four separate things from the main window: the data folder, the ini path, a reference to Ustawienia and a callback that yields the on-screen transfer for the payer. Printing a statement needs more. It needs the printer the main window owns, since that is where the user has chosen and set up their printer. It probably also needs the program folder, because the print layout templates are likely found there through WybierzWzor. Adding two more positional parameters would make the constructor unwieldy and would let two QString folder arguments be swapped without any compiler error. So I am grouping everything the window borrows into one aggregate, OtoczenieZbiorowki. It holds folderDanych, folderProgramu, sciezkaIni, the Ustawienia reference and two std::function members: the payer and a QPrinter& provider. The window keeps it as o_. The printer is a callback, not a stored reference, so the main window stays its owner and can change it later.

Next I add a DrukujZbiorowke action and DrukujZbiorowkeExecute. The action goes on the toolbar between Wyczysc and HBanking, and into a new "Drukuj" menu. It has to join the actions that are disabled when the batch has no records. Execute should run the print dialog, TFrmDrukuj, and only on acceptance hand the statement to the printer, probably through DrukowanieZestawienia and DrukarkaQt.

All callers have to change. TFrmMain::utworzZbiorowke passes srodowisko_.folderProgramu and Drukarka(). The benchmark and the window tests each need a local QPrinter. In the test the printer writes to a PDF in the temp folder. Two tests should pin this down. First, the empty-batch test lists DrukujZbiorowke as disabled. Second, with one record, a rejected dialog leaves no PDF, and an accepted one produces a PDF over 1000 bytes.